The Control Board's Headings page can show the document's outline, but it cannot act on it. Users want to work on the selected headings from that page: expand or collapse, delete with or without body text, demote to body text, select, promote or demote, and copy the outline to the clipboard.

The view-services interface currently gives the Headings page only RebuildDocMap and RefreshDocMap, and both are empty virtuals. The page can draw the outline and repaint it, but it has no way to ask the document view to change anything. The page itself probably shouldn't edit the document, because that belongs to the view, which owns editing and undo. So I'm adding one hook per command to the same interface, following the existing pattern: empty default bodies, so implementers that don't care need no change. The parameters stay minimal. A bool chooses whether body text comes along on delete and select, a bool chooses expand or collapse, and an int32_t delta is -1 to promote and +1 to demote.

The commands act on the selected headings together with their hidden descendants, so collapsed subtrees have to be included. The concrete view still has to override these hooks. The per-document panel state, which now holds the Headings outline, needs a check too, so that it is rebuilt after structural edits. Tests should pin down these cases: a collapsed parent carries its children along, promoting at the top level and demoting at the lowest level behave sensibly, and delete without text keeps the body paragraphs.